When "--add-stripe" is killed partway through adding an account, the next launch should leave nothing behind that no listed account names. Today that is checked only for a kill after the new key is saved. A kill earlier, after the account's baseline and settings (such as "stripe.<id>.since" and ".refundMemory") are written but before the key exists, leaves settings that no key leads to. These should also be gone after the next launch, along with the baseline, and the account list should stay empty. Otherwise the settings file keeps data the user cannot see or remove.

The existing test, AnAddedKeyNoAccountNamesIsGoneAfterTheNextLaunch, runs the CLI with "--add-stripe" against a fake server and kills it at the "key" step through connectKilledAt. It then checks the setup: one baseline from stripeBaselines(home), a key readable under "stripe.<id>", and no saved accounts. After that it starts the app and checks that the key, the baseline and the ".since", ".seen" and ".refundMemory" settings are all gone. That covers one kill point only. A kill after the baseline is written but before the key is saved is a separate case: the launch then has no orphan key to start from, so a cleanup that finds leftovers through keys would miss these settings.

I want the same end state from both kill points, so I run the test body in a loop over "key" and "baseline" rather than copy it into a second test. Each pass gets its own TempDir, test service, FakeHttpServer and environment, so nothing carries over between passes. A SCOPED_TRACE with the step name shows which pass failed. I rename the test to WhatAnAddedAccountNoAccountNamesLeftIsGoneAfterTheNextLaunch and widen the comment, because it now covers settings as well as keys.

Besides the kill point passed to connectKilledAt, only the precondition checks depend on the step. For "key" it still asserts that the key is readable. For "baseline" it asserts that no key was saved and that the ".refundMemory" value is stored. That second check proves the kill really left settings behind, so a later pass is not a test of an empty settings file. The check that the list holds no accounts, and all the checks after launch, are the same for both steps. I also attach the app log to the stripeBaselines expectation, as the key expectation already does, so a baseline left behind comes with the log that explains it.

ASSERTs inside the loop return from the whole test. If the "key" pass fails a precondition, the "baseline" pass does not run. The early return on HasFatalFailure after connectKilledAt behaves the same way. I accept this because a broken setup in either pass makes the result meaningless anyway. Keychain::remove still runs in each pass before the launch assertions, so a key left over from a failing "key" pass does not remain in the test service.

Other code has to support this. connectKilledAt and the CLI's kill points need a look to confirm that a "baseline" step exists and falls after the baseline and settings are written but before the key is saved. On launch, the Stripe sweep has to remove settings under a "stripe.<id>" prefix that no listed account names even when there is no key, and probably remove the baseline with them. The sweep must not guess: Defaults now tracks whether a read failed or a damaged copy is waiting beside the file (intact()), and a FileLock is involved. The sweep should probably keep everything while the settings are not intact or another connect holds the lock, so it never removes the settings of a connect that is still running.

The test has to pin down that, for both kill points, after one launch there is no key under the account name, no baseline, no saved account, and none of ".since", ".seen" or ".refundMemory" for that account. It also has to confirm that the app started at all, so that a failed launch does not pass as a clean sweep.